Building a chart frame from many points is slow, because every subset is read one after another on a single thread. A chart with many subsets and points should build its frame faster, and the frame must stay exactly as it is today: the same runs, run boundaries and points, in subset order.

Today buildFrame loops over the subsets and has subsetRuns append each subset straight into the one shared Frame. It records firstRun before each subset and once more at the end. Each subset only reads the properties and the layout, so the subsets are independent. I can read them concurrently: each thread fills a Frame of its own, and afterwards I join the parts in subset order, shifting every run's begin by the number of points already copied. Writing into the shared frame from several threads would race. Thread start-up costs something, so small charts stay on the serial path. buildFrame gets a threshold parameter with a default, and a single subset always stays serial.

The test goes into the dense-runs test, which already has a serially built frame f. There I build the same properties again with a threshold of 0, which forces the parallel path. Then I compare firstRun, and for every run its begin, size and dense flag, and finally the whole points vector. That pins down the order of the join and the offset fix-up. It probably also needs QPointF equality to be exact, which holds because both paths run the same arithmetic.